When the disk fails after a change has already been stored, the main list window reports the read-back failure exactly like a failed save. The user then thinks the change was lost and may enter it again, storing it twice. When the failure comes while the window is reloading after a stored change, the message should say that the change was saved and that only the read-back failed.

Right now frmVendora::showError passes any error straight to Dialogs::notify. That means a failure in fileChanged looks the same as a failure of the change itself. fileChanged runs after the household file reports a change, so that change is already committed. Any error raised on that path comes from re-reading the grid, not from writing it. I want the message to say that the change was saved and the window could not read it back, with the error text appended.

Passing a flag through every refresh call inside fileChanged would be noisy. Instead I'll add a member m_readingBack to the header and set it for the rest of fileChanged after its Replaced check with a QScopedValueRollback. That way every early return and every nested call such as rereadList is covered, and the flag is restored automatically. The Replaced case returns before the flag is set, so a full reload keeps the plain message. The flag only changes the message text, so errors raised outside fileChanged still get the plain one. frmAdding::cmdUpdate_Click needs the same distinction after m_session->update succeeds. I'll also wrap the long KeptTyping::take line. The fault-injection tests should check that a failed write is reported as unsaved, and that a failure during read-back says the change was saved, so a retry stores it only once.